A command's bound on its waits doesn't behave as it should. When a command waits for the member, such as on a message box, the profile sheet or the login dialog, that time counts against the command's deadline, so the network waits that follow can be cut short. A bound created off the main thread also joins the main thread's list. Login and start-up checks each need one shared bound. The member's time in boxes and dialogs should not count, and a nested command should expire when the command around it does.

Today CommandBound registers itself in the global g_bounds list wherever it is constructed, including on a worker thread, which touches main-thread state from elsewhere. HasExpired only looks at its own m_deadline, so a bound nested inside an outer command ignores the outer one running out. Nothing holds the clock while the member answers a box or dialog. That is the real problem for wrapping a login, with its version check, credentials and follow-up checks, in one bound, because PrepareCredentials may open the login dialog for as long as the member likes. I'll record m_onMain at construction and only touch g_bounds on the main thread. HasExpired becomes out-of-line and walks the bounds that come before this one in the list, since outer ones come first.

I'll add a scoped CommandBoundPause as a friend. It takes every current bound out of the list along with its remaining time, and on destruction puts each back with a fresh deadline of what it had left. A value of -1 means no limit and is left alone. Bounds begun inside the pause, such as a login from a dialog, have their own limits and are unaffected. It does nothing off the main thread. The cheaper idea of simply suspending the deadline check doesn't work, because the time would still be charged afterwards. Callers need updating: AppCore::OnMainThread, DoLogin's credentials step, StartupSteps, the version-check and sync commands, SubmitPipeline. Tests should pin down that time spent in a pause does not shorten a held bound, and that an inner bound reports expiry once its outer bound is past due. A bound built on a worker should leave g_bounds unchanged.